When the GIF writer appends frames to an existing animated GIF, it reads that file by handing its path directly to giflib. The other readers in the project, such as frame loading and uploads, now open files through the project's common file layer. The existing-GIF read should go through that same layer, so that opening and reading files behaves the same everywhere.

Today ZqGifWrite, when options.animation is set and options.existing is non-empty, calls DGifOpenFileName on the path. That lets giflib open the file by itself, outside the shared ZqFile layer that frame loading and the FTP/HTTP put path now use. giflib has a DGifOpen variant that takes a user pointer and a read callback. So I'll open the file with ZqFile::OpenRead, take its Stream(), and pass the FILE* as UserData with a small ReadStream callback that freads into the buffer. Frame loading does the same thing. I'll keep a local copy of the callback in this file's anonymous namespace rather than share one, since it is only a single line.

Lifetime matters here. The GifFileType reads through the stream until DGifCloseFile runs, so the ZqFile has to outlive the reader. I'll declare existingFile before existing, because locals are destroyed in reverse order and the GIF closer then runs first. If OpenRead fails or Stream() returns null, I skip DGifOpen and leave existing null, so the path falls through to the current ZQ_ERR_UNSUPPORTED return. The size check against kZqMaxPixels stays as it is. A test should append frames to an existing GIF and confirm the result still holds the old frames plus the new ones. It should also check that a missing or unreadable existing file still reports ZQ_ERR_UNSUPPORTED.